The render benchmark only exercises sample.swf, which is vectors only. It tells us nothing about how the renderer copes with bitmaps, masks or morphing shapes, and that is where a real movie is likely to spend its time. When run with no argument, the bench should also time a movie that has photos, masks and a shape tween, reporting each movie in turn. Passing a single movie path should still bench just that movie. This lets us see the 300 fps goal against realistic content.

Today main does everything inline. It picks argv[1] or PICTARO_MOVIES/sample.swf, loads it into a swf::Player, and prints a note in debug builds. It then calls Measure at three sizes and prints fps, ms/frame, ns/pixel and the tick time. If loading fails it prints a hint to build the `movies` target and returns 0. So only one movie is ever covered by default. The movie generator is gaining PhotoMovie, written out as photos.swf at 550 x 400, so there is now a second movie worth timing.

I'll move the per-movie body out of main into a Bench(path) function in the anonymous namespace. The load failure becomes a plain return, so a missing photos.swf doesn't stop sample.swf from being reported, and the process still exits 0. main keeps the argument override and benches only argv[1] when one is given. Otherwise it loops over "sample.swf" and "photos.swf" under PICTARO_MOVIES. I could have accepted several paths on the command line instead. But the default pair is what people run, and the one-path override is enough for ad-hoc checks.

The debug-build note moves into main so it prints once rather than once per movie. The header comment should say both movies are covered. kStride, the sizes and the goal line stay per movie. There's nothing to unit-test here. A manual check should confirm that both tables print, each with its own frame count, and that a missing file prints the hint and moves on.